The description reader currently writes where a fault lies, the paths of the texts being read and the per-mark source lines into the model itself, and it reads its plan-view switch from the model too. None of this is route data. These details should be kept apart from the model and returned to the caller alongside it, so the model holds only what the compiler works on. The description tests have to follow the new interface.

Right now memorizza_dati, leggi_descrizione_linea and leggi_descrizione_treno take the modello and write reading diagnostics into it. That covers motivo_errore, testo_treno and testo_linea, and marche_lette, which records the first cell, the last cell and the line number of every signal and slowdown. They also read m.salva_linea to decide whether the plan view is drawn. I am moving the diagnostics into a separate traccia_lettura that the caller passes by reference, and making salva_linea an explicit argument. The compilazione result gains a traccia field. compila then uses it directly: the cell it gets back from cammina_celle is matched against marche_lette to name the line of the offending signal or slowdown. I could have kept these as model fields, but then they would be copied and carried around with route data that never uses them.

In this test fixture, SetUp stops assigning m.salva_linea. It resets a traccia member and stores the flag in salva_linea_, which defaults to true. leggi passes both through, and leggi_treno passes the trace. Because the trace is reset per test, marks from one test never leak into the next. Tests that used to check m.motivo_errore probably need to check traccia.motivo now. Tests should pin down that a failure fills the trace with the right path and line, and that clearing salva_linea_ skips the plan view.